In the headless desktop, a modal loop only disables the window that owns it. Controls in a disabled window still take simulated clicks, typing, pastes, selections and right-clicks. Menus and the close box also react. A real desktop blocks all of these while a modal dialog or message box is up. Because the fake allows them, conformance tests can pass here and then behave differently on a real platform. User actions should reach a control only when the control and its window are both enabled.

Today each user action on HeadlessControl (UserClick, UserType, UserPaste, UserSelect, UserRightClick) checks only Live(), meaning the window is open, and the control's own enabled_ flag. It never asks whether the owning window is enabled. RunModal makes this worse. When an owner is given, it disables only that owner and skips every other window, so a side window stays fully usable. The menu's Run checks only IsOpen(). CloseByUser closes a window no matter what state it is in.

I'll add a private Reachable() helper: Live() && enabled_ && window_.WindowEnabled(). Every user entry point calls it, so the rule lives in one place. Strictly, the open check is not redundant once the window-enabled check is there. I keep Live() for that reason. Program-side setters are left alone; only simulated user input is gated. For a paste, an unreachable control leaves the clipboard untouched, because the early return comes before the clipboard is written.

RunModal should disable every other enabled window, not just the owner. It records which ones it disabled so nested loops restore exactly those. It also pushes the modal's serial onto a new modalWindows stack, which backs an InnermostModal() query. The menu's Run and CloseByUser also need to respect WindowEnabled(). MessageBox is answered immediately, so it changes no enabled state, and it now records the owner's name. Because of that the message record gains an owner field.

The test should open a side window and then run a modal. Inside the modal, it shows message boxes owned by the modal and by the disabled main window. After each step it records the enabled state of the main window, the side window and the modal. It then clicks a button and the close box on the main window. It should confirm:
- the states stay the same throughout;
- the click is ignored and the main window remains open;
- everything is re-enabled after the loop;
- InnermostModal is the dialog during the loop and null afterwards;
- both messages are recorded with their owners.